Opening and saving pivot layout files starts in the shared data folder, where the shop's own files live. This is the wrong place for a user's layouts, and it invites saving over something the program uses. The layout dialogs should start in the user's own folders instead, where the user saves things. A name the program will refuse should be turned down before the user is asked whether to replace an existing file, so the user is asked about overwriting only when the file will really be written.

Today openPivot and savePivot both pass state().dataDir to the prompter as the starting folder. savePivot also does its own work after the dialog returns. It adds the layout ending through withLayoutEnding. Only when that changed the name and a file with the new name exists does it ask its own replace question, through prompter().message with a No default. So the question about a name typed with the ending is probably left to the dialog. None of this checks whether the name is one PivotLayout::save will refuse, such as a file the database engine holds open. The user can therefore confirm a replace and then be refused.

For opening, I point the dialog at files::userSaveFolder(), so layouts are looked for where they get saved. For saving, I hand the whole step to viewkit::userFileToSave. I give it the title, an empty folder so it picks the user's folder, kFilter, PivotLayout::fileWords() for the refusal wording, and withLayoutEnding for the ending. I expect it to refuse bad names before it asks about replacing, which matches the QtPrompter change that turns off the file dialog's own overwrite confirmation. I still need to check that it covers the case where the typed name already has the ending.

The save itself still goes through pivotLayout().save, and its refusal messages are reworded elsewhere. Tests should pin down the starting folder for both dialogs and the added ending. They should also check that a refused name never brings up a replace question, and that an existing file brings up exactly one.